Brevik frames built by MakeFrame compute their trailing XOR checksum and end marker with their own inline loop. That duplicates the platform's frame-sealing logic, so the two can drift apart. Frames should be finished the same way as every other frame on the platform.

Right now MakeFrame builds the header and payload bytes, then XORs every byte from index 1 to the end and appends that value followed by kBrevikFrameEnd. This local copy of the trailer rule is the problem. If the platform layer changes how frames are sealed, for example the checksum range or the end byte, Brevik frames silently stop matching. I want the platform's frame check to own this. So I will reserve the two trailing bytes by growing the vector by two and then call platform::SealFrame, which I include from platform/FrameCheck.h.

I still need to confirm that SealFrame expects the two slots to be reserved already, rather than appending them itself. I also need to confirm that it XORs starting at index 1 over everything before those two slots, and writes the same end byte the Brevik code used. If any of that differs, the output bytes change. A test should compare MakeFrame's output for a few payloads, including an empty one, against the bytes the old inline loop produced. That pins both the checksum and the final end byte.